The skinned memo answers skin commands its own way, apart from the shared skin state the other skinned controls use. Because of this it misses things they do. It shows only the focused look, never the hot (mouse-over) look. It does not render its picture when a child asks for the background. It keeps its own copy of the design palette so it can restore colours when the skin is removed. It should behave like the other skinned controls: the same command answers, hover and focus states, and colour restore on skin removal. Then fixes in one place reach the memo too.

Right now `TsMemo::HandleSkinCommand` is a switch that handles each command by hand. It answers `scIsSkinned` and `scGetCommonData`. It checks that `LParam` is its own manager before acting on a new skin, removal or refresh. It runs `ResolveSection` to look up the "EDIT" section index, border and textures. It answers `scGetControlColor` from `listSW_` (or the system window colour without it), and it returns unhandled for any command it has no case for. Colours come from `designPalette_`, captured in `Loaded()`, with the section colours written over it. Focus is a flag that `FocusChanged(bool)` sets by hand, and `changeEvent` clears the hover and focus flags on an enable change.

Because of this, the memo is a second copy of logic the shared state object probably already has, and the two have drifted. Nothing ever sets `FMouseAbove` except to clear it, so hover never counts. The frame state in `TacEditWnd::FrameState` looks only at focus. `scRenderCache` falls into `default` and is ignored. My plan is to give the memo a real skin owner and let `skinData_` handle everything through `DispatchSkinEvent`. That means commands, plus move, size, focus, enabled, enter and leave events. The memo keeps only what is specific to it.

The memo's specific part is a small owner subclass of `TWidgetSkinOwner`. Its colour and font colour are the palette's `Base` and `Text`. A frame change calls `UpdateSubclass`, and skin removal frees `listSW_` and repaints the frame and viewport. The setters compare against the current colour before calling `setPalette`. That prevents a redundant palette change, which would raise its own change event and could loop back into the state object. With this owner in place, `designPalette_`, `designPaletteKept_` and `ResolveSection` can all go. The state object is built with the section taken from the control code, and it restores the window colours itself on removal.

In `HandleSkinCommand`, most commands just dispatch. `scRenderCache` first has `listSW_->PrepareCache()` render the picture, and then the state object marks it current. `scRemoveSkin` passes the dispatch result through to `SetHandled`. `scRefresh` rebuilds the subclass, reapplies colours and repaints the viewport, but only when the state object reports it handled the command. The check that a command comes from the memo's own manager probably now lives in the state object; that still needs a look. `event()` dispatches before `QPlainTextEdit::event`, so the focus state is already current when `focusInEvent` calls `FocusChanged()`. That is why `FocusChanged` no longer needs an argument. `ApplySkinColors` and `TacEditWnd::FrameState` both switch to `IsHotOrFocused()`. `UpdateSubclass` now also calls `SetSkinParams`, `UpdateLayout` and `RedrawNonClient`, so a frame change through the owner leaves the layout correct.

There are two lifetime edge cases. The owner is put into the loading state in the constructor, and `Loaded()` takes it out again before calling `skinData_.Loaded()`, so nothing gets skinned halfway through setup. The destructor marks the owner as destroying before `listSW_` is freed, so late callbacks don't touch a dying widget. `ApplySkinColors` now returns early when unskinned, because restoring colours is the state object's job. On an enable change, `changeEvent` now only marks the background as changed. I expect the state object to clear hover and focus from the dispatched event, but I should confirm that.

A test should check several things. Hovering a memo whose section has two or more states shows the hot colours and frame, and leaving brings the normal set back. Removing the skin restores the palette from design time unless the colours were custom. `scRenderCache` fills the cache image. A refresh after switching to a skin without "EDIT" frees the subclass. Commands from another manager leave the memo alone.